The test probe control records every mouse event it receives, but for drags it keeps only the position and modifiers and drops the deltas. Tests therefore cannot check that a drag reports the right movement since the last event. The probe should also log the horizontal and vertical deltas of each drag, so tests can assert on them.

Right now the probe's OnMouseDrag ignores its third and fourth parameters and passes only x, y and mod to Add. Add builds a ProbeEvent through aggregate initialisation, and that struct has no place to keep movement at all. I'll add dX and dY to ProbeEvent, next to the position, defaulting to zero. Because the fields sit between y and mod, the brace initialiser in Add now has to list two zeros in those slots. Otherwise mod would line up with the wrong member and fail to compile. I'll put the fields there anyway so that x, y, dX and dY read together.

I could have passed the deltas through Add, but Add already carries defaulted position, modifier and text parameters for every other kind of event. Instead, OnMouseDrag calls Add and then writes the deltas into mLog.back(). That is fine because Add always pushes exactly one entry. Events other than drags keep zero deltas. A test should make a drag with known deltas and check the logged dX and dY values, and it should check that down and up entries still read zero.